The Layer I/II decoder sources and tests are formatted inconsistently with the project's style. Some lines wrap early, some comments are column-aligned by hand, and short switch cases are spread over several lines. The files should be reformatted to the style, with no change in behaviour, so later diffs stay readable.

This file defines the Layer II class tables, kLayer2ClassLevels and kLayer2ClassBits. Their initialisers are hand-aligned into padded columns. The levels table is spread over two lines. The bits table is split across two lines even though it fits on one at the project's longer line limit. The other files have the same kind of drift: trailing comments padded to a shared column, calls wrapped well before the limit, and one-statement cases split over three lines. The cause is probably a formatter configuration that these sources were never run through. I apply the formatter's output instead of adjusting spacing by hand, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and line breaks move. The values, array sizes and the comment citing Table 3-B.4 stay exactly as they are. I check that none of the 18 entries in either table are reordered or dropped. No new test is needed. The existing conformance and accuracy tests should pass unchanged, which confirms decoding is unaffected.